The test that starts the teaching program under `timeout` and then checks that its database is open is flaky on a loaded machine. It waits a fixed four seconds and assumes the program has opened the base by then. When start-up is slower, the check fails even though the program works. This happens with the embedded engine, where the file should be held against other programs, and with the server, where the attachment should be listed. The test should wait for the program to actually open the database, up to shortly before the signal arrives. It should fail with a clear message only if that never happens.

The test starts `timeout 8 ensino` and sleeps a flat 4000 ms. It then checks that the process is still running and that the database is open. Through the server, it attaches and counts rows in MON$ATTACHMENTS whose MON$REMOTE_PROCESS ends in `/ensino`, expecting exactly 1. Embedded, it runs `ensino-cli quadro ...` against the same base and expects a refusal. The weak point is the fixed sleep. On a busy machine the program may not have reached its attach after four seconds. The query then returns 0, or the CLI opens the file with no trouble, and the test fails for reasons unrelated to the behaviour it checks.

I want to poll instead. Every 250 ms I check whether the program has the base open. I stop when it does, when the process stops running, or when `relogio` passes 7000 ms. That is short of the 8-second `timeout`, so the later steps still run while the program is alive. The server branch fits this easily: the MON$ATTACHMENTS query can be repeated each round with a fresh attachment. I record `aberta` as `q.next()` together with a count of 1, instead of asserting inside the loop.

The embedded case is harder. I can't use the CLI refusal as the readiness probe. Each probe would start a whole process, and if the program hasn't opened the file yet, the CLI would open it itself and could get in the program's way. So I read `/proc` directly. `processo.processId()` is the `timeout` process, not `ensino`. I take its first child from `/proc/<pid>/task/<pid>/children`, and if it has none I get 0. Then I look at that child's `/proc/<child>/fd` entries and compare each link target with the canonical path of `m_base`. A pid of 0 or less short-circuits to false, which covers the window before `timeout` has forked. This is Linux-specific, like the rest of this test. It also needs `QFileInfo`.

After the loop I assert `aberta` with a message saying the program did not open the base before the signal. The old `QCOMPARE` on `Running` goes away, because the loop condition already stops if the process exits. If the process dies early, `aberta` stays false and the assertion reports it. The embedded branch keeps its existing CLI refusal check. It now runs only after the program is known to hold the file, so the refusal is deterministic.

The test should still prove two things: that the program has the database open while running, and that embedded access is refused to another program while it is held. Only the timing assumption changes. Whatever follows, probably the check of elapsed time against the timeout signal, should be left alone, and I need to confirm it doesn't rely on the old four-second mark.